When Ostrel starts on a desktop that has no notification area yet, it cannot add the tray icons. On exit it then saves IconShow with those icons cleared. The user's chosen icons are lost for every later start that does have a notification area. The saved settings should keep what the user chose.

Today the icon that the desktop refuses at the first tick has its bit cleared in IconShow, and both SaveOnExit and SaveAll write that cleared value. The termination-signal test on the offscreen platform, which has no notification area, pins this down: it expects IconShow to be saved as "0". The cause is that one field holds two things, what the user chose and what is shown right now. I will keep IconShow as the live state for this run and record the refused icons separately, in iconShowAwaitingArea and iconMaxAwaitingArea. Both save paths will write the union of the two, and IconMax gets the same treatment. Putting the refused bits back into IconShow would turn the icons back on for this run, which is wrong. Those icons should appear only once a notification area shows up, and that watching probably needs its own work.

The test in this file changes to expect "1", which is IconShow's default, after the icon was refused twice and stays off. On-desktop tests should also cover ending the notification area and starting it again, and check that icons come back. That can only run on the display scripts/test makes, where OSTREL_TEST_TRAYER_PID names the trayer that may be killed.